The per-record item scoring has a fast variant that is meant to give exactly the same value as the plain item_value for any two characters. Today it rebuilds that value through its own character classes and factor tables, so its rules are written out a second time, separately from item_value, and may drift from it if either changes. It also costs several lookups and a multiply-add per item. It should instead agree with item_value by construction, for every possible pair of characters, and cost a single lookup per item on the hot path.

Right now item_value_fast looks up each of the two characters in kItemChars, which gives a kind (digit, '-', '+' or white space, anything else) and a digit value. It then picks factors from kFirstDigitFactor and kSecondDigitFactor, indexed by the first character's kind and by whether the second character is a digit, and returns one multiply-add. This encodes rules like "47" giving 47, "4x" giving 4, "-7" giving -7 and " 7" or "+7" giving 7 a second time, apart from the constexpr item_value, and nothing ties the two together except that someone keeps them in step.

A more direct approach is to have the compiler call item_value itself on every two-character text and keep the results: a 256 by 256 table of int8 values, indexed by the first and then the second character as unsigned char. The fast path becomes one indexed load, and agreement with item_value holds by construction rather than by review. The values item_value returns lie between -9 and 99, so int8 is enough, and the table takes 64 KiB.

The concern is compile-time cost. Evaluating item_value 65536 times in a constant expression could strain the evaluator's step limits. But a first character that is not a digit, a sign or white space gives 0 whatever follows, so I only fill the rows for those characters and leave the rest zero-initialized. That is a small number of rows, each built by one helper that fills 256 entries from a three-character array with a terminating zero. If step limits still bite on some compiler, that is where to look. Since is_digit and is_c_space already feed item_value, the row filter uses the same tests, so the characters it skips are the ones item_value sends to 0 on its first character.

The old ItemChar struct, kItemChars and both factor tables go away; callers of item_value_fast keep the same signature, so nothing else should need to change, though I will probably check that nothing else referred to the removed names. A test should walk all 65536 pairs of characters, signed and high-bit ones included, and assert item_value_fast equals item_value for each.